Alerts in the terminal view show text that comes from outside the app, such as a server's error or a host name, and Qt currently renders it as rich text. A server's markup can turn into big headings or links. Such text should appear exactly as written. Separately, pressing Return while the host-key question is open must never accept the key. It should cancel, just like Escape.

alertToOpen builds a QMessageBox and fills in the title, text and informative text, where the informative text can be a server error or a host name. QMessageBox defaults to Qt::AutoText, so anything that looks like HTML is rendered. Calling setTextFormat(Qt::PlainText) on the box covers only the main label. The informative text has its own label, so I'm walking every QLabel the box has made with findChildren and making each one plain once the texts are set. The walk has to come after setInformativeText, because that label is probably created lazily. For the host-key box, updateHostKeyAlert adds Cancel and Trust but never chooses a default button. That means Return could end up on Trust, for example while someone is typing elsewhere. Setting Cancel as the default, next to the existing escape button, fixes this.

Tests should check two things. First, a markup-laden server version line reaches noticeAlert unchanged, and every label reports PlainText. Second, defaultButton is Cancel and Return leaves the key untrusted. The update dialog and the sidebar labels need the same treatment.